When a box run in the main window throws partway through a sequence, the box's record is wrong. It blames the Import phase regardless of where the failure happened, it names no device, and the run ends without a clean end event. Box numbers restart at 1 on every Start, so records from one window session collide. Verify runs also leave the per-partition comparison out of the box's record.

What I want: every box, even one that throws, gets a complete record with the correct phase. Box numbering continues across Starts for the life of the window. A Verify box's record includes its partition comparisons. The window still shows the thrown error to the user.

Right now StartRun builds a BoxLog for each Start, passing RunLog, the command name, the port name and port_. It then hands RunStartLoop a lambda that calls boxes.Run with the window itself as observer, and RunSequence reports straight to *this. The job's third member, the partitions supplier, is left empty. The BoxLog counter starts fresh each time, so box numbers begin again on every Start. When RunSequence throws, BoxLog records a failure hard-wired to LinkPhase::Import and rethrows, so the loop unwinds.

BoxLog now takes a PhaseWatch instead of a plain RunObserver. Before each job it restarts the watch at Verify, and it records a throw as a failure in whatever phase the watch last saw, together with the counter's device name. It also accepts the starting count in its constructor. That decides the shape of my side. I create one PhaseWatch wrapping *this for the whole Start. That same watch goes to RunStartLoop, to boxes.Run, and through a new RunObserver parameter into RunSequence. Otherwise the sequence's events would bypass the watch and the phase would be stale. DownloadFile, UploadFile, VerifyBox and the SatcoDxRun request all receive the observer instead of *this.

Under the new BoxLog a throw no longer escapes Run, so the window's error box would go silent. I could give BoxLog a flag to rethrow, but its choice to absorb the throw at the job boundary is deliberate. Instead I catch inside the job lambda, store the exception in an exception_ptr owned by StartRun, and rethrow from the lambda so BoxLog still sees it and records it. After RunStartLoop returns and repeatRun is set, I rethrow the stored exception. The surrounding handler then shows it as before. Because the rethrow happens after the loop, a throw no longer stops the loop partway; the box is recorded as failed. I'll check that the loop's own failure handling stops on that status as it would for any failed box. thrown keeps only the latest exception, which is fine since the user sees one message.

For numbering, RunState gains boxesRecorded. I pass it into BoxLog and copy boxes.counted() back after every box, inside the loop lambda. Doing it there rather than once at the end keeps the count right even if the loop exits early or an exception propagates later.

For Verify partitions, RunSequence stores result.partitions in run_.verifiedPartitions, and the job's supplier returns them with std::exchange. The exchange empties the vector, so a later box that fails before comparing never reports stale partitions. Other modes return an empty vector. If Verify throws before assignment, the exchange still yields whatever an earlier box left unless it was already taken; since every box goes through the supplier, it should always be empty by then. I need <exception> for std::exception_ptr; std::exchange comes from <utility>, which is probably already included transitively, but I'll confirm.

Tests should cover these points. A job that throws in mid-transfer is recorded with the Transfer phase and the device name, and Run returns the failure without throwing. Box numbers continue from the count passed in. A Verify box's record carries its partitions while other modes carry none. BoxStarted and BoxEnded bracket each box's events.